Numbers and switches read back from driver settings are unreliable. A short value from the settings file, such as one-byte "0x01", only partly overwrites the caller's variable, and text or over-long values are not treated as missing. The INI version stamp needs the same number-reading behaviour.

Today CIniReader::Import stores and checks IniVersion through SettingsBinaryValue. The shared ReadValue copies whatever DataLength bytes the store holds into the buffer and rejects only values longer than the buffer. It never looks at the value's type. So a one-byte value leaves the upper bytes of the ULONG as they were. The call here happens to start from zero, but other callers may not. Across the project the store is gaining a read that is told the expected type and lets the stored type and length decide the outcome. The other numeric callers (the ASIO settings, node units, terminal types, switches) are moving to SettingsNumberValue, and IniVersion should move with them rather than stay the one binary exception.

Writes should also go through the number path, so the stamp is stored as a number. A stamp already stored as binary probably still reads back as a number, which is worth a check. If the read fails, stored stays 0 and the import runs again, which is harmless. The new tests pin down the number read: "0x01" and "1" give 1, two one-byte tokens give 0x0201, and "1 2", text and an empty value give not-found and leave the variable untouched.